Copying a Relay is costly today: its identity and key fields are heap-allocated byte vectors, so every copy allocates. Since relays get copied during selection and completion, these fixed-length keys should be held inline, with malformed lengths still detected and refused where the keys are used.

The Relay fields rsa_identity, ed25519_id and ntor_onion_key are changing from plain Bytes to a fixed-size inline key type. It keeps a heap copy only when a value has some length other than N, so the existing size checks, such as the test for a 20-byte RSA identity, still reject malformed input. In this file, relay_link_specifiers builds LinkSpecifier values straight from relay.rsa_identity and relay.ed25519_id. LinkSpecifier probably still takes Bytes. The key type converts to ByteView but not implicitly to Bytes, so I call to_bytes() at both sites rather than widening LinkSpecifier to take a view. The guard that skips an empty Ed25519 specifier stays as it is, because the new type keeps empty().

Other places that copy these fields into Bytes need the same to_bytes() treatment, such as the ntor onionskin and test fixtures. A test should pin down that the link specifiers keep their type codes 0, 2 and 3, carry the right bytes, and leave out type 3 when ed25519_id is empty.